Touches and gestures on the GL view (pinch, rotate, pan) never reach the core through the frame loop, so users cannot interact with the scene. The loop should pass each touch phase and each gesture report on to the core. A gesture counts as finished only when it is recognised as ended, not when it is cancelled or fails. Gesture recognisers may run at once only while the core has gestures enabled.

Right now FrameLoop handles frames, location, and pending links, but it has no entry point for input. The platform view has touches and recogniser callbacks and no place to send them. The core interface FrameCore also needs touch and gesture methods, along with a gestures_enabled query. TervalaFrameCore should forward these straight to Tervala. I'm keeping the loop independent of platform types, so I'll define its own touch-phase and gesture-state enums. For gestures, the core only gets a plain `ended` bool. I could forward the whole state, but the core only cares whether the gesture finished. Collapsing the state in one place also makes cancelled and failed map clearly to "not ended" rather than being mistaken for a finish.

Touch methods return bool from the core, and for now the loop ignores the result. The recognize_simultaneously answer just mirrors gestures_enabled. The test's RecordingCore should log every touch and gesture call. The test itself should check that all four touch phases reach the core, that changed, cancelled and failed all give ended=false while ended gives true, and that the pan arguments arrive in order.